The bench tooling can launch Zimview on a project and learn when the first frame appears, but then the program always exits. A walk benchmark that counts what is on screen needs the program to stay open. It also needs to know where the 3D view sits on the screen. Without that, it cannot capture or measure the view while the program runs on.

Today, when KV_STARTUP_TRACE is set, main runs DoEvents, flushes the SDL backend, writes the "frame" milestone to the trace descriptor and ends. In that branch rc is never set by a message loop. Only the other branch runs RunMessageLoop or takes a screenshot. That suits bench/startup, which only times the first frame. bench/walk has a different need: after the frame it wants the window live and the 3D view's position, so it can grab and count the screen. The bench side starts the program through an exec helper that can set KV_STARTUP_TRACE_STAY=1 next to the trace fd. So the program has to read that variable.

I keep the trace channel instead of adding a separate option. When the variable is "1", after "frame" I get the KV3D window's rectangle with GetWindowRect and write a "view" milestone. Its text is "left top width height", built from right-left and bottom-top. Then I hand off to RunMessageLoop and keep its rc. If KV3D is missing or GetWindowRect fails, I skip "view" but still run the loop. The reader should probably treat a missing "view" as an error. That needs the WindowPos header. The top comment must describe the new mode. A test should check that without the variable the behaviour is unchanged, and that with it "view" follows "frame" with four integers and the process keeps running.